The GUI start-up test that checks the title picture under the menu bar works too hard and says too little when it fails. For every screenshot it tries each possible menu-bar height until the picture matches, and if the picture never appears that whole search repeats on every retry. A failure also gives one vague message. The window's client size is already known, so the menu bar's height is too. The test should check only that one place, and its failure should say whether the menu bar is missing or the picture under it is wrong.

Right now each of up to 100 grabs runs a scan over every `top` from 1 while `top + th <= s.h`. At each offset it samples the title image every 7 rows and 5 columns, and it stops at the first offset where at least 98 % of the samples match within 8 per colour part. When the picture is absent or slightly off, every grab pays for the whole scan. It then asserts `menuBar > 10` and `s.h == 350 + menuBar`. The second check is not implied by the search, because the search picks any offset that fits, so the picture need not be flush with the bottom.

The client is already asserted to be 390 by 350 (`tw`, `th`). So the menu bar can only be `s.h - th`. I'll compute it once per grab and count matches only at that offset. The retry loop continues while `same * 100 < tried * 98 + 1`. On the first pass both counters are zero, so it always grabs at least once. It ends early only when the match is strictly above 98 %. A grab that lands exactly on 98 % just uses up retries, and the final check accepts it anyway.

If `s.h <= th`, the sampling is skipped by the `menuBar > 0` guard, so nothing is read out of bounds. In that case `tried` stays 0 and the match expectation passes trivially. That is fine, because `ASSERT_GT(menuBar, 10)` with the message "no menu bar" catches it first. The `s.h` equality check becomes a tautology, so I'll drop it. In its place goes an `EXPECT_GE` on the match ratio, with its own message saying the title picture is not under the menu bar. The screenshot is still saved before the asserts, and `s.w` is still expected to be 390.